When I edit text inside a class (or module, or any other scope), the quick re-parse of that edit colours the keys differently from a full parse of the same file. The re-parse starts at top level and does not know it is inside the class, so anything whose meaning depends on the enclosing scope is read wrongly until the whole file is parsed again. A re-parse of an edited stretch should start in the same scopes that a whole parse found around that stretch, so that both parses give the same result.

Today, `Create` handles an incremental parse by calling `ResumeEarlierBlock` and `ForgetBlocksOfSpan`, and the run loop records bracket nesting through `TrackNesting` and the controller's `MarkNested`. Nothing records the scope stack, `data.scopes` up to `data.scopeDepth`. So a re-parse begins with an empty stack, and keys inside a class are looked up as though they sat at file level. Nesting depth already survives between parses, so the gap is only in scopes.

The plan is for the whole parse to leave scope marks on the controller, and for a re-parse to read the mark just before its first offset and rebuild the stack from it. Packing the stack at every character would be wasteful. Instead I keep a cheap print of the stack in `ScopePrint`: the depth, plus for each level where the scope opened and its bracket nesting, mixed with a multiply. `TrackScopes` runs after `TrackNesting` in `Run` and compares the print with the last one. When it differs, it writes the stretch since `scopeMarkFrom_` with the previously packed stack, then packs the new one. `Terminate` writes the last stretch, up to `min(state.absoluteOffset + 1, textEnd)`, mirroring the bound of its `ResetThrough` call. Marking happens only for a whole parse that succeeded, has a controller, and tracks nesting. An incremental parse must not overwrite the marks it reads from.

The packed form fits in a Str255. For each scope, outermost first, it holds the name length and bytes, the symbol-name length and bytes, the nesting clamped to 0–255, and the context depth clamped the same way. If a scope does not fit in 255 bytes, it and every deeper scope are dropped. Losing the innermost scopes is better than losing the outer ones. `SeedScopes` reads this back defensively. It stops at any name length over 63 or any length that would run past the end, so a truncated or corrupt mark yields a partial stack rather than garbage. It also stops if `PushScope` fails.

A seeded scope needs more than its names. I look up its definition with `FindScopeDefinition`, which uses the library index entry for the name. It takes the entry's own scope if there is one, and otherwise a declaration whose actions include a scope or scope-block action. Where a file system is present, I also look up the symbol with `IndexGetSymbol`. When a definition is found, `SetScopeRangeTracking` is called so the scope behaves like one opened during the parse. I restore the nesting last, after the range tracking is set up. Seeding happens only when the parse comes from the controller and `firstOffset_ > 0`, because offset 0 has nothing before it.

The controller side is needed as well. The base controller gets no-op `MarkScopes` and an empty `ScopesAfter`. The WASTE controller keeps sorted, non-overlapping runs beside the text and interns the stacks. A parse's consecutive marks gather into a fresh stretch that replaces what was there at once. `TextChanged` moves the runs on edits, and `SetWEReference` clears the marks for a new text. The editor code probably has to call `TextChanged` on every insertion and deletion; I still need to check where that hook belongs.

The controller test pins down how runs behave under marks and edits: typed text takes the mark before it, removed text takes its marks along, marks are clamped to the text, and a span replaces and splits runs. A parser-level test should show that after an edit inside a class, the incremental re-parse styles keys exactly as a whole parse does. It should also check that a stack near 255 bytes loses its innermost scopes cleanly.